The PROM generator fails with "TVK021 Can't open device.ini." when run in a directory that has no device file of its own. Another program in the suite already falls back to the installation's copy through the logical names. The generator should do the same, so it works in any working directory.

In txd_open_terminal, an empty name defaults to "device.ini", and the file is then opened with plat_stream_open using that name only. If it is missing, the code reports TVK021 and fails. The graphics side's gk_read_device_ini already handles this case. It has a file-local open_config that tries the name as given, then resolves it through lgn_resolve (search 0). If the lower-cased name equals the translation, no logical name exists and it gives up; otherwise it opens the translated name.

I could copy that helper into the terminal code, but then two copies would drift apart. Instead I'll move it into the logical-name module as lgn_open_config and declare it in lgn.h, which now needs <string> and text.h. The opened out-parameter becomes optional, because the terminal path passes nullptr. gk_read_device_ini then calls the shared version instead of its own. A PromgenSession test should delete device.ini from the test directory, run a short session, and check for a zero exit code and the expected i.prm contents. This probably relies on the test fixture's logical names pointing at an installation copy.